Several database tests each build their own MySQL session from the test database config. They also hand-write the same row-locking or insert-stalling SQL (START TRANSACTION plus SELECT … FOR UPDATE, or a GET_LOCK trigger). This duplication is error-prone and drifts between files. The tests should share one way to open a side session, hold order rows and stall inserts.

In the Twins test, the fixture has its own Session() method that assembles a soci::mysql connection string from tdb().Config() by hand. The stall test then runs START TRANSACTION and SELECT id FROM payment_orders FOR UPDATE on that session to hold every order row while a pay and a retry race. The same connection-string code and the same locking pattern appear in other test files, some with a WHERE on transaction_id or id. Others use a pool lease with BEGIN, or a GET_LOCK trigger for stalling inserts. Because of this, every test includes soci-mysql.h and repeats the same boilerplate.

I want the test database helper to own this. It should have HoldOrderRows(condition), which returns a session that has locked the matching rows. It should also have Session(), StallInserts(lockName) and DropInsertStall(). In Twins, the helper call with "TRUE" replaces the hand-written lock and keeps the "lock every row" meaning. The local Session() method and the mysql include go away. The returned session is still a unique_ptr to a soci::session. Callers can still send COMMIT or RELEASE_LOCK on it. The stall test should keep showing one booked order and the other bookings withdrawn.